The burst capture's start refinement can lock onto a preamble start that is one acquisition-code period early or late. The repeated preamble looks nearly the same shifted by a period, so the magnitude pick alone cannot tell them apart. The capture should use the frame's known data code to settle the start, so that the burst receiver decodes the frame from the right sample.

Right now the refine scores each candidate start with period_score, and pick_start takes the largest sum, with a margin against the runner-up. The preamble is reps copies of a P-sample code. A start one period off therefore still overlaps most of the preamble, and its score is close to the true start's. Nothing behind the preamble is used. The receiver already knows the data code and the frame length, so I want the capture to hold the data code spread per sample. I'll store it in data_ref with data_len entries (one symbol) and data_syms as the number of symbols to read. The receiver sets it through burst_capture_set_data_code. That call returns false for a null code, a zero count or failed allocation, and leaves the capture unchanged. The receiver's create fails if it returns false.

The data test despreads the first data symbols from each candidate start. It turns the code by the pick's Doppler, so refine_pick now carries doppler_hz. It sums segment magnitudes so that symbol signs and phase drift do not matter. Because the test needs samples past the preamble, the head claim waits for more data. I'm caching the pick in a wait struct so it isn't redone on every push. pop_head clears that cache. It stays out of the state blob, so a resumed capture just picks again, and the blob size doesn't change. Tests should check that a start one period off gets corrected, and that a capture without a data code behaves as before.